In the preset browser, every rebuild of the lists, such as when a photo arrives or a star rating changes, scrolls the preset list back to the selected preset. If the user has scrolled away from the selection, the view jumps on its own. The selected row should still come into view when a preset is actually made current, and the list should be left where the user put it otherwise.

Today refreshLists ends by calling selectedPresetRowChanged. That function selects the row from getSelectedPresetRow, or deselects all rows if it isn't listed, and whenever it selects a row it calls scrollToEnsureRowIsOnscreen. It then updates the rename editor bounds, the photo button and the action buttons. So any background rebuild snaps the viewport back to the selection. I'll pull the select, deselect and update body into a helper that takes a scrollIntoView flag. refreshLists passes false so the selection and buttons still stay in sync, and selectedPresetRowChanged passes true behind its null check on presetList. That's simpler than trying to save and restore the view position around updateContent.

While I'm in here, PresetListBox::keyPressed reads getSelectedRow after ListBox::keyPressed. Return loads through the model, and that load may take the panel away, so I'll hold a SafePointer and return true if the box is gone. The test fills a bank with 40 presets and activates row 35. It should check that there is one load, that row 35 is selected, and that the viewport shows it at the 30-pixel row height. Then it scrolls to 0, calls updateListsAndStatus, and checks that the view stays at 0 with row 35 still selected.